Two test suites each carry their own copy of a "snapshot a directory tree as relative path → file contents" helper. The cdsetup tests have a file-scope `Tree` function, and a copy-engine concurrency test has an inline lambda that does the same thing. The two copies already differ in small ways, and a fix to one won't reach the other. The tests should take this snapshot from one place, next to the other small file helpers they already share. What each test checks should stay exactly the same.

Today the cdsetup test file defines `Tree(dir)`. It walks `dir` with `fs::recursive_directory_iterator`, keeps only regular files, and maps each path, made relative to `dir` and turned into a string, to its bytes via `ReadFile`. The full-disk test uses it to compare the install before and after a tmpfs fills. The CD test uses it to confirm the medium is untouched. The concurrency test in the copy engine has a lambda that does the same walk. That lambda assigns `fs::relative(...)` straight into a string-keyed map and leans on the implicit path conversion. The code is duplicated, and it drifts a little already.

I'll put one function, `FilesWithBytes(const std::string& dir)`, in the `cdsetup::testing` helpers. It goes beside `ReadFile`, `Exists` and `MakeDirs`, with a doc comment in the header, and the header gains `<map>`. It uses explicit `.string()` on the relative path. Then the `Tree` definition goes away and its four call sites change. Two of them pass `temp_ / "medium"`, which is an `fs::path` rather than a string. That worked before, since `Tree` took `const std::string&` too and the path converts implicitly, so the same conversion carries over here. In the concurrency test I'll also split the combined `one, two` declaration into two lines. Leaving the helper inside a single test file isn't enough, because the concurrency test lives elsewhere and would keep its own copy.

Edge cases carry over unchanged. Symlinks aren't followed into directories, because the iterator's defaults stay. Non-regular files are skipped. An empty directory yields an empty map. The existing assertions check that the new function behaves the same: the full-disk comparisons against `expected`, the unchanged-medium check, and the concurrency test's `size() > 30`, its `Muzyka/temat.wav` lookup and its tree equality. They should pass untouched, and I don't need a new test beyond that.